Solving a fitting model currently depends on the window. The solver takes the dialogs, writes into the window's own coefficient or field objects by reference, and the window mirrors those writes back, even on failure. We want solving to touch no widget. The solver should return its fields and outcome, and the frame should handle showing messages, failure and accuracy, so the model logic can be tested without a UI.

Today TFormGCNH::Solve passes the grid's CoefficientTable by reference and Dialogs() into SolveHeightFit, and HeightFitModel holds a CoefficientTable& so that it writes straight into the window's table. The window then wraps the call in SolveThenShow, a try/catch that runs the show lambda on success and on error. That lambda is an empty coefficients_->Edit, which only exists to refresh the grid. Solving and UI are tangled together, and errors travel as exceptions through the form. I'll have SolveHeightFit take a const table, copy it into the model, and return FitResult<CoefficientTable>, meaning the model's fields plus the FitOutcome from SolveCommonPoints, which no longer needs dialogs. The form wraps that with ShowingFields, and the callback assigns the returned table into coefficients_.

The other forms (poly, 2d4p, 3d4p) and their headers need the same treatment. The frame's SetSolveCommand takes FittingRun, and SolveThenShow goes away. The frame must still show fields after a failure, because they hold what was written before the command ended. A test should check that a failed solve still returns the partially written coefficients. It should also check that a successful one returns the fitted table without mutating the input.